When a program's timer fires faster than the program handles the ticks, WM_TIMER messages pile up in the message queue. Everything posted after them, such as a close request, waits behind the backlog. A slow program should get one pending tick per timer, not a growing queue of them.

Right now the SDL timer callback, on_timer, calls MessageQueue::post for every interval. post always appends and then wakes the reader, so a program that draws slower than its timer gets more WM_TIMERs than it consumes. Later messages end up stuck behind that backlog. I want a posting path that skips the append when a message with the same id and wparam is still in the ring. The wparam carries the timer id, so two different timers still get one tick each. I'm keeping post unchanged for everything else and pulling the notify-and-waker tail into a shared announce() helper. That way both paths wake readers the same way, after the queue lock is released. The duplicate scan runs under mutex_ across count_ entries starting at head_. Returning a bool lets the caller know whether it posted. I'm deliberately not replacing the waiting tick in place. Leaving it where it is keeps its position in the queue.

The test should cover several things. A tick that is already waiting is refused. A second timer's tick is accepted. Once the first tick has been taken out, the same tick is accepted again. The re-posted tick lands behind a close request that was queued earlier, which shows that suppressing a duplicate never lets a tick jump ahead of other messages.